The Platform interface comments describe the clock and MIDI calls in terms of one OS's APIs ("like timeGetTime", MCI-style command strings). Someone implementing a new platform backend cannot tell the actual contract from this. The comments should state the behavior each call must provide, without naming a particular OS.

Today the comment on Clock only says "milliseconds, like timeGetTime", and the MIDI block describes MidiCloseAll, MidiOpen and MidiPlay as the MCI strings "close all", "open FILE alias MIDI" and "play MIDI [from 0]". That leaves a porter guessing. Does Clock have to start at zero? What happens when it overflows? What does MidiOpen's bool mean? I want to spell out the contract each call depends on. Clock returns milliseconds from an arbitrary origin and wraps at 2^32. Music is one piece at a time. MidiCloseAll stops it and forgets it. MidiOpen names the next piece by file and returns false when that piece cannot be played. MidiPlay starts it, from the beginning when fromStart is set.

This is only a comment change; the signatures stay as they are. Callers that compare Clock values, WaitUntil included, probably need a look to make sure they already handle wraparound, because the comment now promises it. A test could feed a backend a clock near 2^32 and confirm that waits still finish.